Some file-local constants in the firmware have short, generic names that are easy to confuse across files. In the QR text builder, the constant for the matrix answer slot is just called "answer slot", yet the vector pages also read it to size their first page. That makes it unclear which answer it means. Give it a name that says it is the matrix answer's slot, in line with the clearer names used elsewhere in the same cleanup. QR output for matrix and vector screens must not change.

In this file, `kAnswerSlot` is 4 and indexes `MatKanriAll`. `MatrixRuns` reads `bGyou` and `bRetu` from that entry to get the rows and columns for the `+R-MT` prefix. `VectorAnswerNumbers` multiplies the same two sizes when not in `DispCalculation`. `BuildQrVectorText` chooses an 80- or 90-byte first page depending on whether the columns equal 3. So the vector paths depend on the matrix answer's dimensions, and a bare "answer slot" hides that. A reader could easily take it for a vector or calculation answer. Other files are getting the same treatment, with names like `kExactReciprocalCode` and `kQuadraticRegression`. Probably the aim is that each such name is unambiguous project-wide and cannot collide if file-local scopes are ever merged.

I will rename it to `kMatrixAnswerSlot` and keep the value at 4. I considered reusing `MatrixSlotAns`, which is already passed to `add` in `MatrixRuns`. But that is the value the run is built from, not an index into `MatKanriAll`, and I can't be sure the two mean the same thing. Merging them would risk a change in behaviour for a cosmetic goal, so a separate local constant stays.

Every use of the old name must change: the two sizes in `MatrixRuns`, the product in `VectorAnswerNumbers`, and the page threshold in `BuildQrVectorText`. The compiler will flag any I miss. Nothing else here should change. A test should confirm the output is identical to before: the matrix prefix characters for a given row and column count, the answer count for vector screens, and the switch between 80 and 90 bytes when the matrix answer has 3 columns versus any other width.